The import dialog and the import itself are slow on large trees. Listing a folder checks each file against the songs table with its own lookup, and each lookup locks the database file separately. The import also seeks every file again before inserting it. Listing and importing tens of thousands of MIDI files should come close to the cost of walking the tree and inserting the rows.

Today ImportScan's lookup takes one path and returns a bool. Both frmImport and the benchmark answer it with AllSongsTable::seek per file. Outside a transaction each seek is its own read, so a folder of files costs one file lock per path. I'll widen the lookup to take one folder's paths and return the set that is stored. In AllSongsTable I'll add storedAmong, which runs the seeks inside a single BEGIN. It reuses a transaction that is already open, and otherwise rolls back its own at the end, since nothing is written. It clears the set first and stops at the first error. A failed lookup then lists files as new, which is acceptable because the import still catches stored rows.

In ImportRun::importOne, the insert already refuses a stored path with 3022. The seek is worth keeping only when the lyric check would read the file, or when the path has blanks that trimming changes. MarkNewFiles needs to build the paths first and then test membership in the set. Tests should pin down that a stored song checked again counts as present both with and without the lyric check.